The headless test harness still builds page messages the old way: the run's invoke key goes inside the JSON body, and no page origin is sent at all. The app core is moving to read the key and the page's origin as separate parts of each message. As a result, harness calls no longer match what the core checks. Tests need to send messages the way the channel actually delivers them. They need to pick which key a message carries, so forged and near-miss keys can be covered. They also need to set a page origin that differs from the URL's own, or just rely on that default.

Today `invoke` writes `key` into the body object and passes it to `invoke_raw`. `invoke_raw` serialises the body and forwards it to `invoke_text`. That function builds a `PageMessage` carrying the window and webview label, the page URL (the one given, or else the window record's URL), the body, and a `respond` callback that fulfils a promise. There is no `key` or `page_origin` field in what it fills. The core's `on_page_message` is changing to compare `message.key` against the run's key before it parses anything, and to pass `message.page_origin` into the access check's page. So every harness call would be dropped as unkeyed unless the harness fills those fields.

I pull the promise and future plumbing out into a small `invoke_message` that takes a complete `PageMessage`. It sets `respond` and hands the message to the backend. Both `invoke_raw` and `invoke_text` then only build the message. Tests also get a way to send any message exactly as a backend would, origin and URL included.

The two entry points split by purpose. `invoke_raw` takes an explicit key, so the forged-key test can try an empty key, a wrong word, the real key with a character added, and the real key missing its first character. Each of those should be dropped with one stderr line and no answer. `invoke_text` always carries `invoke_key()`, so malformed bodies get past the key comparison and reach the parser. There the core now refuses them with a reply sentence instead of silence. `invoke` stops putting the key in the body and goes through `invoke_text`.

For the origin, I add a helper, `own_origin`. It parses the URL with `url::parse` and serialises its origin, and returns "null" when the URL cannot be parsed. That covers an unknown window, whose URL stays empty. `invoke_text` gets an optional `page_origin` that overrides this, so tests can pair a URL with a different origin. The header comments need to say which key each call carries. Tests should pin down four things: each forged key gets no reply and exactly one line; keyed but unreadable or oversized bodies get an explanatory answer; ordinary `call` still succeeds; and an overridden origin reaches the access check.